The main window class and its members still carry numbered designer names: Form1, List1, Command1 through Command11, Timer1, SaveNamesNow and so on. Nobody can tell what a control is for without a comment beside it. Give the window and its controls descriptive names, and update every user of them to match, so the code reads by purpose.

The exit guard holds a Form1 pointer in two places. One is the file-local s_form, which saveAtExit uses from the std::atexit hook. The other is m_form, which the commitDataRequest lambda uses. Both call SaveNamesNow so the list survives a lost display or a session ending. The window class is becoming MainWindow, and its methods are moving to lower camel case, so this file needs a few changes. It must include MainWindow.h instead of Form1.h. The header's forward declaration, the constructor parameter and the member type all need to change. Both call sites become saveNamesNow. The behaviour stays exactly the same: the static registration flag still registers the atexit hook once, and the comments about saving silently still hold.

I'm doing a straight rename here rather than adding aliases or typedefs for the old names. A typedef would keep the meaningless names alive. Other users, such as the benchmark's main that fills the list, need the same updates, for example form.nameList. There is no new logic to test. The check is that everything builds and that the existing exit and session-save tests still pass after the rename.